A zip-based workbook can pass our container check and still not be what the import library reads. The check walks the central directory by its own reckoning, but the library trusts the entry counts in the end record. An archive whose counts disagree, that mentions other disks, or whose directory holds more than the count says is accepted today. The library may then unpack entries that were never checked, sizes included. Such files should be refused as damaged with a clear reason and no sheet.

The reader tests already cover broken files in two ways. BrokenFilesGiveAClearErrorAndNoSheet mutates a freshly written xlsx with helpers like withEncryptedFlag and checks only the error kind. DamagedPackagesAreRefused loads fixtures and checks both the kind and the detail text, for cases such as "checksum: xl/worksheets/sheet1.xml" and "outside the file". The zip check is gaining two refusals, both reported as Damaged. The first fires when the end record's disk fields are nonzero or its two entry counts disagree ("entry counts disagree"). The second fires when the walked entries stop short of the directory's stated size ("entries do not fill it").

To reach the second refusal, the two counts have to agree with each other but undercount the directory. So I want a helper that finds the end-record signature with rfind and writes the same little-endian 16-bit value into both count fields, at offsets 8 and 10. A written workbook has several entries, so a count of 1 leaves most of the directory unwalked. I expect that to come out as Damaged. The helper uses std::uint16_t, so the file needs <cstdint>. Using rfind assumes the workbook carries no trailing comment that repeats the signature, which is probably fine for our own writer's output.

For the first refusal I want the detail text pinned, which fits the fixture table. An ods fixture named entry_count_zero.ods, probably with one count zeroed, should give Damaged with "entry counts disagree". That fixture still has to be created alongside the existing ones.